In the account options dialog, there is no way to see which TLS certificate an account currently trusts, and no way to drop that trust. When a server's certificate changes legitimately, the user is stuck with the old one. The dialog should show the trusted certificate's state and let the user forget it.

The header for the options window already has a TLS mode combo, `TlsBox`, and a certificate button, `TlsCertButton`, with `tlsChosen`, `updateCertButton` and `checkCertificate` around them. It has no widget that reports what is pinned for the account, and nothing that clears it. I want to add a `QLabel` member, `TlsPinState`, to show which certificate the account trusts, plus a `QPushButton`, `TlsForgetButton`, whose handler is a new private `forgetPin()`. That means one more forward declaration for `QLabel`. I am keeping these separate from `TlsCertButton` and not overloading it, because checking a certificate and forgetting one are different actions, and the user needs to see the current state before choosing either.

The pin store probably depends on a stable account identity rather than an index; other code is moving to an `AccountIdentity` for this. I still need to check how the window looks up the pin for the account being edited. The label and the forget button should refresh along with `updateCertButton` whenever TLS is switched off or the account changes. Tests should check three things: the label text when there is a pin and when there is none, that `forgetPin` clears only this account's pin, and that the button is disabled when nothing is pinned.